The custom-fields page of the entry editor cannot describe how the handheld device presents it: its captions, its title and the pieces it omits. The page should expose that description the same way the other editor pages and dialogs do. Then device-faithful rendering and checks can cover this page too.

Today CDlgCustom is only a CPropertyPage. It builds three custom line edits and their labels, reachable through CustomEdit and CustomLabel for n from 1 to 3. Nothing on it says how the device shows the page. Other pages in the same sweep, such as CDlgProject, CDlgClient, CDlgBillingDetails and CDlgTimeDetails, now inherit CHasDeviceLook and override GetDeviceLook to return a const DeviceLook reference. I'll give this page the same mixin and override rather than inventing a per-page method or a lookup table keyed by class. That keeps callers generic: they can ask any page for its device look through the shared interface.

The header only needs the include and the declaration. The definition goes in the source file and probably returns a static DeviceLook. Whether the device relabels the custom fields with the user's own labels still needs a look. A test should cast the page to CHasDeviceLook and check that its captions, title and omitted pieces match the device, so the override is actually picked up.